The bootstrap figure and file-name helpers take each parameter as a bare integer from 1 to 11. Callers must remember the numbering, and a wrong or out-of-range number quietly picks the wrong parameter or indexes past the table. These helpers should instead take the engine's named parameter type. Histograms should keep the same file names and axis titles.

Today bootstrap_figure and bootstrap_stem take an int k and index PARAMETERS[k - 1]. The unit lookup switches on the same raw numbers and uses a default branch for the unitless ones. ParameterReplicates carries the same int. Nothing ties k to a real parameter, so a slip of one gives a wrong name or reads out of bounds. I'll include engine/parameters.h in this header and change both signatures to take Parameter. I'll go through parameter_info and parameter_name instead of indexing the array by hand. I'd rather do this than add a range check on k, because the type removes the off-by-one at the source.

The unit switch should list HAZB, ALERT and HAZA_REDU explicitly and drop the default, so the compiler warns if a parameter is added without a unit. The function then returns an empty string after the switch. ParameterReplicates needs a Parameter field. Its user, the histogram writer, moves to the enum too, as does the test fixture. The test should pin every parameter's stem and axis title across all eleven, including the unitless ones and the fallback from key to name.